A picture's sound slots can each name a WAVE file with a tiny sample rate. Converting such a file to the mixer's format can balloon into hundreds of megabytes. With eight slots, one picture could exhaust the machine's memory. The combined converted size of a picture's sounds needs a cap. A sound that does not fit should simply go unloaded.

Today InitSounds walks the project's sound slots and calls Mixer->LoadWave(path) for each file it finds. The loader now accepts a maximum converted size that defaults to a per-sound cap. It refuses a sound over that cap from its header, before reading the data. A single cap per sound still lets eight slots together take eight times as much. So I want a budget for the whole picture: 64 MiB, tracked as a running remainder.

I pass the remainder as maxBytes to each LoadWave and subtract state.Wave->Length() once a load succeeds. Later slots therefore get whatever room is left. A refused sound throws. It lands in the existing catch, which marks the slot not loaded and continues, so nothing else changes there. I subtract only after a successful load, and Length never exceeds the limit passed in, so the remainder cannot underflow. The loader tests already pin down that a sound of exactly the limit is accepted and one byte less is refused.